Auto-sizing a column measures long columns' plain texts across several threads. That depends on a fragile rule: no thread may measure while others read the fonts' kept measures. The wanted outcome is simpler sizing. Each cell's text is read and measured once, in order, and the fonts' measures are kept between cells. Widths must still equal measuring each cell alone, including empty cells, multi-line texts and characters first met late in the column.

Right now AutoSizeColEx sets Defer on TCellTextMeasure. GetCellTextSize then parks every unwrapped text without a CR in Deferred, with Extra set to 2*FCellTextOffset.X, and AutoSizeColEx adds the graphic width to that Extra. MeasureDeferred measures the first 2048 texts on the calling thread. If at least 16384 remain, it splits them over up to min(cores, 16) threads that call KnownTextWidth. Any text with an unseen character or pair is measured again afterwards. The whole scheme is correct only because of the "read-only while threads run" promise in the comments, and it adds a second path for computing widths.

I want to drop the deferral. Each text is then measured where it is met, and widest takes text.X plus graphic.cx directly. TCellTextMeasure still hands out one TTextMetrics per font, so characters and pairs stay cached from cell to cell. That should give most of the gain without threads. This also removes MeasureDeferred, TDeferred, KnownTextWidth and the thread include. SkipEmpty stays, so empty cells still measure (0, 0). The test used 19000 rows only to reach the threaded branch, so 3000 rows are enough now. It should still check the late widest text, the late Polish and Czech characters, the CR/LF text, and the empty cell at (1,1) against measuring each cell alone.